A PNG whose first chunk is not a header and which is also cut short is reported differently depending on where it comes from: a stream refuses it as not a picture, but a file reports it as cut short. Both should give the same verdict, in the order a stream would meet the problems.

Today CheckPng reads each chunk's length and type. It returns CutShort straight away if the size is over kMostChunkBytes or the chunk's end runs past the length. Only after that does it pass the chunk to rule.Next. A stream meets the chunk's type before it learns that the data are missing, so it refuses a bad first chunk through the rule instead. That is why the two paths disagree. The fix is to apply rule.Next before the end-of-data test.

Not everything can move, though. The IHDR and sBIT chunks of at most 13 bytes need their data read by ReadAt before the rule can judge them. So for those small chunks, and for any size over kMostChunkBytes, the cut-short test still has to come first. Every other chunk is checked by the rule first and only then against the length. I'll keep building the failure message in one place so the wording stays the same at both points. The existing 2 GiB chunk-length case should still give CutShort. A new fuzzing case should pin down NotAPicture with "its first chunk is ?, not a 13-byte IHDR".